The output-fault tests pass "/Z" as a filler argument that only stops the catalogue. Unknown switches are about to get a "did you mean" note on standard error. That note would muddy what these tests check about standard error and the call log, so they need a filler that stays neutral.

In ClosedOutputIsNotTakenByAnotherFile, "/Z" serves only as an argument, so the run lists devices without the catalogue. The program does not know it as a switch. Unknown switches are now going to be named on standard error with the switch most likely meant. That probably means a listing run given "/Z" writes an extra hint line. ExpectReport matches the error stream for "I/O error 105." and that check should test only the closed-output handling, not the new hint.

I will use a plain word, "foo", in its place. The listing tests already treat a bare word like "word" as arguments with no catalogue, so the behaviour under test stays the same. I change both runs: the one that uses the machine file and the one that names the machine through TAVELON_SIM_MACHINE. The Listing tests that use "/Z" need the same swap. The test should still check exit code 1, the report, and that the call log holds only the device queries.